Pulling a card from a Kelvo device while workstation locking is enabled currently does nothing but log that the lock is "not available yet". When the user is authorized and the current session was opened with a smart card, removing the card should lock the workstation. The log should say whether the lock happened or failed. Without this, the locking setting promises protection that is never delivered.

Right now lockWorkstationOnCardRemoval checks ApplicationSettings::lockingWorkstation() and isAuthorized(), then only emits a verbose message that the lock is not available. The comment says it is waiting for the security work, which is now arriving. I want this device path to lock only when the last logon used a smart card, so I gate on LogonReader::tokenLabel() being non-empty. Sessions opened with a password are never locked by pulling a card. The separate lock task, started from Window in its own thread, watches the logon reader itself. This function covers the reader holding the user's own card.

WorkstationLocker::lock returns a result with a failure string. I log a debug message naming the device when it locks, and emit errorOccurred with the failure text when it fails. I stay quiet for kNotRepeated, which probably means a lock was already issued and the device path and the lock task should not double-report. The header comment needs updating too. Tests should cover no lock when the setting is off, when the device is unauthorized, or when the token label is empty, and one message per result.